An invigilator's cannot-take list is matched word by word against the exam time texts, so a date alone, a date and clock time written loosely, or an item whose period no longer exists quietly rules out nothing. Two rooms at overlapping times that are not the same time can also be given to one person. Each whole item should rule out what it says, and the clerk should be told when one rules out nothing.

Today the plan treats a time as the exam time text of a period, and "busy" is checked only at that exact time. Two sittings whose clock times overlap but whose texts differ therefore look free to each other. The cannot-take list is split into loose words, so "2027-01-11 08:00-10:00" becomes two words that each have to equal a period number. The window stores the list through a local tidy step that only rejoins words, with no sense of what they mean. I want the header to describe the rule as whole items: a period number rules out its time, a date rules out that day, and a date with a clock time rules out the sittings it overlaps. Overlap, not text equality, should decide "at one time".

The plan gains an unmatched list of "name：item" entries. A public storedUnavailable returns both the stored text and what matched nothing, and it replaces the window's tidy step so the window can warn after saving. Storing a period number as its readable time keeps the item's meaning when periods are renumbered. Edge cases are a missing period, a partial date, a clock time with no date, and the program's own "date 星期X clock" form. Tests should pin each of these, plus two overlapping sittings reported as a conflict.